The Qt build of the dialogs shows every caption, label, window title and accessible name and description in English, straight from the layout tables, even when the user's language has a translation. The web and Windows front ends are being brought to show each window's texts in the language in use, and the Qt windows should do the same so that the program looks and reads alike everywhere. Controls should also be placed the way the window wants them placed, so that the Qt windows stay consistent with how the other front ends lay out the same table.

Today the Qt form builder takes every text straight from the layout data. `create` turns `c.text`, `c.accessibleName` and `c.accessibleDescription` into QStrings with `QString::fromUtf8`, and `setUp` does the same with `w.caption` for the title. Positions come from `layout::place(c)`, which looks only at the control. Nothing consults the window's translation table, so a translated UI is not possible on Qt. The web form already reads `language::Text(window.texts, …)` for the caption and for control texts, and it positions controls with `layout::placeIn(window, c)`. Qt should follow it.

The need is that each window's translations live in `layout::Window::texts`, and `create` only gets a `Control`. I plan to add a small `text(window, english)` helper that wraps `language::Text` and `fromUtf8`. Then I thread the window through `build` into `create` as a `table` parameter, and route the caption, the accessible name and the accessible description through it. I use `placeIn(table, c)` for geometry because placement may now depend on the window, probably to allow for longer translated texts. The web side keeps `partner` untranslated because it is a control name, not a user-facing string. On the Qt side, `setObjectName` likewise stays on the raw `c.name`. The null checks on the accessible strings stay, so `language::Text` only sees non-null strings. Empty label texts are probably passed through as empty, but that is worth checking in `language::Text`.

Every caller of `build` has to pass the window now, and those call sites still need a look. A test should build a window while a non-English language is in use and check the title, a label's text and an accessible name against the translation. It should also check that with English in use the texts are unchanged, and that geometry matches `placeIn`.